The getkelo command-line tool has no `setup` subcommand. Users must run separate commands to prepare a device. Add a `setup` command that is registered with the CLI and listed in help between `eeprom` and `serve`, so it is easy to find and use.

Right now kCommands holds eight registration functions in help order: read, write, scan, poll, log, lut, eeprom, serve. Each one is declared in this header in the getkelo::cli namespace, and CliApp probably walks the array to register subcommands. A new command only appears if it is declared here and placed in the array. So I am adding an addSetupCommand declaration next to the others and putting it in the array after addEepromCommand and before addServeCommand. That keeps serve, the long-running mode, last in the help output. Going through the array rather than calling registration ad hoc keeps one source of truth for help order, as the comment says.

The array now has nine entries, so I am rewrapping it as five plus four. The definition of addSetupCommand has to live in its own source file, and that file needs adding to the build, which I still need to check. A test should confirm that help lists setup between eeprom and serve, and that every other command stays in the same relative order.